The scoreboard client's logic is buried inside the routines that open the network connection. Reading the score list, reading the server's challenge, picking the status out of a post's reply, storing the fetched rows, and deciding which local entries a sync should upload can only run against a live scoreboard. None of it can be tested from a prepared reply. I want each of these steps to work on any stream, or on the in-memory tables alone, so tests can pin down their exact behaviour. Fetching, posting and syncing should behave as they do today.

Today FetchRemoteScores builds a lambda that keeps the lines ParseListLine accepts, up to kRemoteRows. It connects, sends ListRequest, reads the reply through ReadReply, and then copies the rows into remoteList (mode 1) or into the online table via SetOnlineEntry and RecordFromRow. PostScore reads the challenge into a vector of lines. It takes line 1 as the record id and parses line 2 with strtoll, wrapping the result to 32 bits. After posting, it scans the reply for the first line without "bof" to use as the status code. SyncOnlineScores decides inline which online entries to upload. The parsing and deciding all sit between Connect and CloseStreamHandle, or inside the sync loop, so there is no way to exercise them without a server.

ReadReply already takes a TStream*. So the cleanest cut is at the stream boundary, not at the network. I will give each reply its own reader that takes the stream and fills typed outputs: one for list rows, one for the record id and challenge, one for the status string. The connection-owning functions keep only the connect, send, read and close sequence and the retry prompts. A test can then hand these readers any stream, probably one opened from a prepared file, with no network at all. I considered faking the server behind Connect, but that tests the plumbing more than the parsing, and it needs far more scaffolding. The same split at the stream is happening elsewhere for the score file and the controls file, so this matches that pattern.

Two pieces do not touch a stream at all: storing rows by mode, and choosing entries to post. I will make both plain functions over the tables. The chooser keeps today's rules. It walks from kRemoteRows - 1 down to 0, so worst first. It skips entries whose score is not above the list's last row or whose flag at position 29 is not '1'. It also skips any entry whose name and score already appear in remoteList. It returns the indices, and the sync loop posts each with its retry loop. One difference needs a look: the indices are now all computed before any post, where before each entry was checked just before its own post. That only matters if PostScore changes the online table or remoteList in a way that affects later checks, and I need to confirm it does not.

There are edge cases to preserve. The challenge reader must still yield an empty id and 0 when lines are missing, and the wrap to 32 bits must stay exact for values above INT32_MAX. The status must still be empty when every line holds "bof", because PostScore treats an empty code as a failed exchange. The list reader must clear its output first and cap at kRemoteRows even when more lines parse. The row store will bound its loop by kRemoteRows too, since callers other than the list reader may now hand it a longer vector.

The header needs the new declarations, a forward declaration of TStream and the vector include. Each comment should state the contract precisely enough to test against, including the reply size and line limits that ReadReply enforces.

Tests should check each of these. The list reader skips unparseable lines and stops at kRemoteRows. The challenge reader gets the record id and wraps the number, and falls back when lines are missing. The post reader picks the first line without "bof" and returns empty when there is none. Mode 1 fills remoteList and mode 2 fills online entries. The chooser orders worst first and excludes entries that are unflagged, at or below the threshold, or already listed.